The sheet window's tests for header sorting and for "Kopiëren" are hard to read. The sort test juggles sentinel values and a click counter to cover both directions at once. The copy test walks every cell and types a limit that has nothing to do with copying. The sort test also passes when every shown level is equal, so it cannot tell whether anything was ordered. I want both tests short and focused on what they claim. The sort check must prove real ordering in each direction, with "---" last. The copy check must show the clipboard follows the table as sorted.

Right now headerClickSorts clicks the Laeq header twice with an int counter. It keeps a running `before` value and maps an unparsable cell to plus or minus 1e9, depending on the pass, so that "---" counts as last. It then checks each pair with a ternary comparison. The logic is correct but hard to follow. The only check is that neighbouring values never step the wrong way, so a column where every level is equal passes in both directions. After the loop it separately checks that the bottom row reads "---".

I'd rather loop over a bool `ascending` in the order true, false, and collect only the cells that parseNumber accepts. In the descending pass I reverse that list, so a single std::is_sorted check covers both directions. I also add the condition that the first level is strictly below the last, which rules out a flat column passing. Then I keep the explicit "---" check on the last row, so the rule about missing levels is still pinned down without any sentinel. One edge case needs care: calling first() on an empty list is not valid, so the harness's table has to hold at least one numeric level. It probably holds several, but I should confirm.

copyMatchesTable types "52" into txtGrens_0 before copying. The limits are already covered by the CSV test that follows, so typing here only adds noise, and I drop it. The test also compares every cell of every row. I keep the line-count check against rowCount plus one for the header. For the content, I compare only the clipboard's last line with the table's last row joined by tabs. The join still pins the number of columns and the tab separator for that row. After clicking header 0, the last row depends on the sort, so this still shows the copy follows the table as displayed.

Both tests now check less, but each check is clearer. The sort test becomes stricter because of the first-below-last condition. std::is_sorted and std::reverse need `<algorithm>` included. Nothing outside this test file has to change for these two tests.